Rounded values in displayed formulas are written inconsistently. When the value right after "=" is approximate, the sign turns into "≈", which is correct. When the rounded value sits further along the right side, behind a minus sign or inside an expression such as "1/3 − (2.5…)·t1", the formula keeps "=" and the value carries its own marker, giving output like "x1 = −≈225.8…". Any relation whose right side contains a rounded value should read as "≈" with no extra marker on those values. Entries inside a tuple should keep their own markers, as matrix entries do.

At the moment settleApproximations only compares each piece with the one that follows it. If an equals piece is followed directly by a value whose approximate flag is set, it rewrites the equals as approximately and clears that value's flag. So the only case it handles is a rounded value in the very first position after "=". A leading minus, a coefficient, or a rounded term later in a sum all get past the check, and the value renders its own "≈" after a plain "=".

What I want is to judge the whole right side. For each equals, I scan forward to where that side ends. It ends at the next equals, approximately, colon, right or swap arrow, or prose piece, or at the end of the formula, so "… reads 0 = 2, which …" does not take in the words that follow. If any value or coefficient in that range is approximate, the equals becomes approximately and every such flag in the range is cleared. I also track depth across open and close pieces, and both the check and the clearing skip anything nested inside them. That way a tuple such as "(≈−225.8…, 1, 0)" keeps its per-entry markers and does not turn the relation into ≈. I don't let the depth count go below zero, in case there is a stray close. I use one traversal helper for both the test and the clearing, so the two cannot disagree about which pieces count.

The comment on Atom::approximately in the enum also has to be updated to describe the new rule. Tests should pin down several cases: "x1 ≈ −225.8…", a sum with a rounded coefficient, a right side that stops at a following relation or prose, a tuple right side whose markers stay, and an exact right side that keeps "=".